Piece-work roll-ups keep their own private locking and their own hand-built SQL for the h_tabel time-sheet row. Other code that writes these rows, such as a rebuild of a month's rows, cannot coordinate with them through one shared rule. Piece-work saves and deletes should follow the same row and month locking as every other writer of a time-sheet row, and write the day cell the same way. Concurrent writers and rebuilds of a month must not interleave or produce duplicate rows. Each day cell must keep its current meaning: a number of hours, or empty when there are no records.

Today `lockPieceworkRow` builds its own advisory lock class. It takes 1'100'000'000 plus year·1000 plus month·10 plus shift, pairs that with the worker id, and calls `pg_advisory_xact_lock`. The row writes are local string work as well. `rollUpSaveLocked` counts matching rows through `rowCondition`, then either updates the `d<day>` column or inserts a new row with smena, w_id, month, year and that day. `rollUpDeleteLocked` updates the day column to the recomputed hours, or to NULL when the worker has no records that day. `runWrite` pushes everything through `H_Tabel_ins`.

The trouble is that this lock scheme belongs only to this file. The header comment says that anyone rebuilding the month's rows has to take this lock too. A rebuild therefore has to know the piece-work key formula and take one lock per row. Other writers of time-sheet rows have their own key space, and only the large base offset keeps them apart. There is no month-level lock that a rebuild can hold against all row writers at once.

I would rather not tidy up the formula in place. Instead I route both the lock and the writes through the shared helpers in timesheets/timesheet_rows.h. `lockPieceworkRow` becomes a thin call to `lockTimesheetRow` with `TimesheetRowKey::piecework(workerId, shift, QDate(year, month, 1))`. Judging by the header, that takes the row's lock with the month's lock shared, so a month rebuild can take the month lock exclusively. Save becomes `writeTimesheetDay` with the recomputed hours. Delete becomes `setTimesheetDay` with `std::optional<int>`: empty when `hadRecords` is false, otherwise the hours. That keeps the rule that records of 0 hours still make a 0, and a day without records becomes empty, as a rebuild leaves it. With this, `runWrite` and `rowCondition` have no users here and go. I keep the signature of `lockPieceworkRow` so its callers need not change. I update its header comment to point at the shared lock and to drop the remark about rebuilders, who presumably now use the month lock. I still need to check that the rebuild code actually does that.

The edge cases sit in the semantics the helper has to reproduce. Save must insert when no row exists and update only the one day column when it does, leaving the other days alone. The count-then-insert step is only correct under the row lock, so callers must keep taking it inside the same transaction. I still need to confirm that `writeTimesheetDay` upserts with the same column set and numeric formatting. I also need to confirm that `setTimesheetDay` with an empty optional writes NULL and does not create a row when none exists, because the old delete path only updated. The new `<optional>` include duplicates an existing one; that is harmless, but worth dropping.

Tests should pin down several things. A save on a month with no row creates exactly one row, and a second save updates it. A delete that leaves no records sets the day to NULL, while records of 0 hours yield 0. Two concurrent saves for the same worker, shift and month produce one row. A month rebuild holding the month lock blocks a piece-work save until it commits, while saves for different workers in the same month still proceed in parallel.